While an application is being entered with 新建 or changed with 修改 in the request window, most list actions still run against the list's current row. That row is not the application shown on the pages. So 导出项目, 导入任务书, 删除附件, 打开信息表 and the others can write to, move or read a different row while the edit sits unsaved. Only 刷新 and closing the window check for pending changes today. Anything that writes to a row or its folder, moves the list, or reads the stored row should wait for 保存 or 取消. Actions that only read a file should keep working. The document windows and sub-table editors should behave the same way.

Today the request window guards pending edits in only two places. DatasetRefreshExecute and FormClose each call RefusedWhileModified, which keys off ModifiedFlag. Every other action in the table built in BuildActions is wired straight to its Execute method with no check. During 新建 the pages hold an application that has no row yet, but the actions act on qry_main's current row. 导出项目, 导入任务书, 删除任务书, 导入附件 and 删除附件 can therefore change or remove files and rows belonging to a different application. 打开信息表 reads the stored row and could put that row's choices into the pages. The document windows have the same gap in another form: AskSaveBeforeClose and a PostAsked wrapper on DataSetPost2 are separate, one-off answers.

Adding one more RefusedWhileModified call per Execute method would repeat the mistake. Each new action would again need someone to remember the check. Instead, each action should declare how it relates to a pending edit, in the same table row that names it, so that none can be built without an answer. The relations are:
- Waits: the action writes to a row or folder, moves the list, or reads the stored row for the pages. This covers 新建, 修改, 刷新, the project packages, the task and attachment imports and deletes, and 打开信息表.
- Untouched: the action only reads a file or opens its own window. This covers 导出任务书, 打开任务书, 导出附件, 打开附件, 信息维护 and 代码维护.
- Ends: 删除 and 取消.
- Stores: 保存.
- Asks: 强制更新. It asks the close question itself once the password is right, so blocking it up front would be wrong.

A single guard object over ActionList1 enforces these relations, given a predicate that returns ModifiedFlag. Because every row now has an Execute, the null check in the loop can go.

With the guard in place, the explicit check in DatasetRefreshExecute becomes redundant and is dropped. FormClose asks the guard instead. The call to RestoreCodeDefaults in DatasetInsertExecute also looks unnecessary now. It existed so that a new application would not inherit choices pushed onto the pages from the previous row. The info sheet will now be built from the stored row and leave the pages alone, and 新建 cannot start during another edit. Whether anything else still leaves stale choices in the technical-field boxes before ClearControls and PrefillFromProfile run needs a look before I remove the call.

The document windows and sub-table editors should use the same mechanism. BuildDataSetToolBar can give each dataset action a relation and hold its own guard, with a predicate that reads the data source's state as dsInsert or dsEdit. The hidden Find action is Untouched. AskSaveBeforeClose and the PostAsked override go away, and their callers need updating. In the document menus, the project packages wait. Whether the attachments should wait is less clear, because they are files of the document on the pages, new or not. The field-label helper used in messages probably also needs to name table cells better, but that is separate work.

Several edge cases matter. 保存 and 取消 must stay reachable while an edit is pending, and an Ends or Stores action must end the edit so that waiting actions come back. An Asks action must not be refused before it has checked the password. Closing during an edit must still be refusable.

The tests should pin down the following:
- During an unsaved 新建, each Waits action is held back, each Untouched action runs, and 刷新 no longer needs its own check.
- 打开信息表 on a browsed row launches exactly one sheet, shows no dialog, leaves ModifiedFlag false, and leaves the technical-field boxes' item indices as they were. The existing sheet test has to stop expecting ccb_JSLYDM_other to show the row's subdivision.
- The actions are driven through Execute rather than by calling the handlers directly, so the guard is actually exercised.